Several stops of the sequencer within one render call each queue the full set of resets: all-notes-off, all-sounds-off, controller resets and program resets. Each load and each start causes such a stop. The receiver should get those resets only once per burst, and none of the player's messages should be dropped at the MIDI slots.

Right now stop() clears startPending and unconditionally calls allNotesOff, allSoundsOff, resetControllers and resetPrograms before rewinding. A script that loads twice and starts in onCreate, or that alternates stopSequencer and startSequencer in one cycle, queues the same resets over and over. That fills the realtime queue with duplicates and probably pushes past the slots the receiver has room for. I don't want to suppress resets by time or per call. A stop only repeats work if nothing has been queued or sent since the last stop's resets. So I'll record realtimeEvents.pushCount() and drainCount() after sending resets, in resetPushMark and resetDrainMark, and skip the resets when both still match. Starting the marks at ~0ul makes the first stop always send.

The header needs these two members. process should also hand out the note-offs and queued messages only up to the receiver's room and carry the rest over. A test should count the messages sent for two loads plus a start, and for four stops in one cycle. It should also check that the slot drop count stays unchanged.